Each colorizer labels the point where it gives up after hitting its structure limit, but the labels are inconsistent. Most say "stopped after N <things>". The Mach-O-style walker says "stopped after N load commands and section records". The prefix is redundant wherever the stop marker is already shown, and the wording varies between formats. Make every limit label read "after N <unit>" in one consistent short form.

In this file, paintSegment and paintCommands both call file.painter.stop with "stopped after " << kMaxStructures << kBoundReason. kBoundReason is a file-level constant holding " load commands and section records". That phrase is long, and it is only half right, because the same bound covers two kinds of record. The "stopped" word probably duplicates what the stop marker already conveys. I'll drop kBoundReason and write "after " << kMaxStructures << " structures" at both call sites. The constant then has no users, so it goes too. I'm not inlining the old long phrase, because "structures" names what the counter actually counts.

The same prefix change applies to the GIF, gzip, PNG, ELF, JPEG, Wasm and zip walkers. Each keeps its own unit noun, and none of their stop conditions change. Here, too, the limit conditions (k < count and i < count) and the stop offsets stay as they are. Only the text changes. Tests that match on these label strings will need their expectations updated to the new "after N <unit>" wording. I should grep for any that still look for "stopped after".